The report tool can give the value report, the circles' intersections as text, JSON or an SVG of the unrolled cylinder. It cannot yet give anything needed to build the geodesic dome the great circles describe. Users want a cut list for that dome at a chosen radius. They want the dome as a solid for a 3D printer in STL or OBJ. They also want the unrolled cylinder printed at true size for a paper tube of a chosen diameter. Bad sizes, or size options that mean nothing for the chosen output, should be refused clearly.

Today the header declares three formats: text, json and svg. reportOptions carries the format, an intersections flag, help and the four arguments. The parser only knows --format, --intersections and --help, and the usage comment says so. To offer the dome, I add stl and obj to reportFormat and a dome flag for the text cut list. I also add two optional doubles, radius and diameter. Using std::optional rather than defaults in the struct lets the writer pick the right default when nothing was given: 1 for the cut list's unit sphere (kCutListRadius), 50 mm for a solid (kSolidRadius). It also lets the parser tell "not given" from "given where it means nothing".

Lengths need firm bounds. A value must be positive and finite, and no larger than kMaxRadius (1e6) or kMaxDiameter (1000 mm). Something with no bound would only produce absurd output. The parser checks that the whole word is a number and reports non-numbers, infinities, non-positives and too-large values separately. Values past double's range are handled too: strtod turns them into infinity, which is caught as too large, or into 0, which is caught as not positive. The options are tied to their use. --radius is accepted only with --dome, stl or obj, --diameter only with svg, and --dome only in text and on its own. The header comment states these rules.

Elsewhere, the tool's main has to branch on the new formats and exit with status 1 when the dome can't be built. The usage line needs updating too. Tests should pin the bounds at exactly the maxima, zero, negatives, nan and inf, and "--radius=" with an empty value. They should also cover the refusal of misplaced options, and both the "--radius 2" and "--radius=2" spellings.